The document list's key counting and the check for whether a row's document is already listed read key text in different ways. They can disagree about whether a text is a key, or which key it is. Both should follow one rule and agree for every text.

Today `DocumentList::countKey` parses with `std::from_chars` into a `qint64`. It rejects empty text, a failed parse, or trailing characters, and counts the key in `keyCounts_`, which is a `QHash<qint64, qint32>`. The `isListed` helper used while reading rows calls `QByteArray::toInt` instead. That gives a `qint32` and probably a different tolerance for things like surrounding whitespace or a sign. A value outside the `qint32` range is counted by one path and rejected by the other. Some spellings probably pass one parser and fail the other, so the list can count a key that the lookup never finds, or the reverse.

Rather than patch either call site, I want one shared parser, `keyFromText`, in its own repository header. It returns `std::optional<qint32>`, and both places use it. `keyCounts_` narrows to `qint32` keys, since no wider key can be looked up anyway. `countKey` keeps its early return for text that is not a key. Tests should pin down that both paths agree on:
- empty text,
- trailing garbage,
- values just inside and just outside the `qint32` limits,
- any leading sign or whitespace.